When a modal window, sheet or service dialog closes, the keyboard does not reliably go back to where it was before it opened. The same happens when a control holding the keyboard is disabled or hidden: focus ends up nowhere. Typing then goes nowhere until the user clicks. The keyboard should return to the window and control that had it, and hiding a window should not strand it.

Today ShowModalIn shows the frame modally and, when the wait ends, only drops modality with ApplyKind if the frame is no longer visible. Nothing remembers who held the keyboard before, so after the modal closes Qt and the desktop decide, often leaving no active window. HideFrame takes wasActive from frame->isActiveWindow(), but just after a dialog over this window closes, the desktop has not yet reactivated it. The check then fails and the early return skips the handoff. I'll record the current keyboard holder before ShowNow and ignore it if it is the frame itself. The EndWait guard carries it and calls GiveKeyboardBack once the frame is gone. The guard returns early if the frame is still visible, so a modal that merely ends its wait while still shown does not steal focus. Doing it in the destructor also covers a cooperative thread being killed mid-wait.

In HideFrame I'll also treat the frame as having been active when QApplication::activeWindow() is null or not visible. The service dialog's Showing guard and RectControl's SetEnabled/SetVisible need keyboard helpers too, so they belong in a shared header. Tests should check that focus returns to the previous control after a modal closes, including nested modals, and after a window is hidden right after its child dialog closes.